The filtered cross-product sign test, which takes a fast floating-point path and falls back to exact arithmetic near zero, is private to one source file. Other exact-geometry code that needs the sign of a.x b.y − a.y b.x on grid-difference vectors cannot reach it. Make this predicate usable from the shared line/arc segment header. Its error bound, its fallback counting and its results must stay exactly as they are.

At present `cross_sign` sits in an anonymous-namespace region of one implementation file next to `side_sign` and the order predicates. It forms the two products and their difference in doubles. It trusts the sign when |v| exceeds 2.23e-16 times (|p1| + |p2|). Otherwise it counts a `LINE_ARC_SEG_FALLBACK_CROSS` fallback and takes the sign of the multi-precision product. I want it callable from other translation units, and the filtered path is cheap and hot, so I don't want every call to cross a function boundary. I split it in two. The double filter becomes an inline `LINE_ARC_SEG__cross_sign` in the header. The rare exact branch, with its counter and `mp` arithmetic, stays out of line as `LINE_ARC_SEG__cross_sign_exact` in the file that already has `mp`. The header gains `<cmath>` for `std::fabs`.

`sgn` is a local helper and isn't visible in the header, so I return `v > 0 ? 1 : -1`. That is sound because passing the filter forces v to be nonzero. The rounding-bound comment moves with the function and notes where the fallback is counted. Every existing caller must switch to the new name: `side_sign`, `prd_compare_vertical_ps`, `prd_compare_around` and `prd_seg_forms_are_identical`. The old definition goes. Tests should pin down that exactly collinear and near-collinear whole-number vectors still give 0 or the exact sign through the fallback. The fallback counter should rise only when the filter declines, and clear cases should keep their sign.